Today each window carries its own share of the run's state and desktop work. The login window reaches the main window to find the watch, the users and the device notices. The main window owns its own dialog hooks. Tests patch lambdas onto each window to script dialogs. Logging in and reacting to a plugged or unplugged watch should instead live in one place shared by every window for the whole run. Tests should then be able to script the desktop's dialogs once, for all windows, rather than per window.

The AppContext holds the base folder, the clock, the watch driver host and the device notices. It also keeps the program folder and exposes ProgramFolder() so windows can find the help documents. Everything else is scattered across the windows. The login dialog reaches through a main-window pointer to get App(), Users() and the watch. It builds user-record and password dialogs in its own std::function hooks, and it subscribes to DeviceWatch::Changed itself. Tests replace askUploadChoices on each window. So the state a run shares has no single owner, and the login window cannot do its job without a main window.

I want AppContext to own a Workspace that is built from the paths, clock, watch, a desktop and the program folder. The context should hand it out as Work(), next to Desktop(). The desktop is an injectable QtDesktop pointer that defaults to nullptr. When none is given, the context makes and owns one in m_ownDesktop. Otherwise it borrows the caller's, so a test subclass can override AskUploadChoices. The program folder only matters to whoever opens the help documents, so ProgramFolder() and the stored m_programFolder go away. A helper computes the folder once and passes it to the workspace, falling back to applicationDirPath. The device notices get connected to the workspace once, here, instead of per window.

The member order matters because of how they are destroyed. The workspace refers to the watch and the desktop, so it is declared after m_watch and m_desktop and is destroyed before them. m_devices comes last, and its connection captures this. Windows will need to take AppContext and forward to presenters, and test fixtures must pass their desktop. A test should check that a plug notice reaches the workspace, and that a given desktop's scripted upload answer is used.